Every screenshot tool for the demo shop (product card, till, accounts, reports, device link) repeats the same start-up steps and the same picture-saving steps. They open the data module against the demo database as SYSDBA, build the main form logged in as ADMIN, size it and show it, then wait, grab, save and print the result. Keeping these copies in step is tedious and error-prone. Each tool should shrink to just the screen-specific steps, while its behaviour and output stay the same.

Right now this product-card tool does everything itself. It calls shell::setupApplication, moves the working directory to the temp path, and creates dm1 with the database name from argv[1] and user SYSDBA. It builds a TForm3 as ADMIN, calls openRights, resizes to 1366×768 and shows it. At the end it deletes main and dm1. Its shot lambda waits 500 ms, grabs main, saves the PNG, prints "saved" or "failed" with the path, and folds the result into ok. The till, accounts, reports and device-link tools each carry an almost identical copy, differing in wait time and working directory, with the reports and device-link tools also creating the directory and the device-link tool not calling resize and show.

I plan a shared test fixture with three calls. One opens the main window from the app, database path and working directory, one saves a picture with a given wait, and one closes the main window. The working directory becomes a parameter because the reports and device tools work inside their output directory. The reports tool also creates that directory first, so the open call probably needs to create the path. The device tool sets labels and calls showFrame itself, so I need to check that an extra resize and show in the shared open does it no harm. Accounts drops its explicit 400 ms wait, so the fixture's default wait needs a look.

In this file I keep the 500 ms wait. I write the lambda as savePicture(...) && ok so that every shot still runs after a failure. A quick check is that the tool still writes every PNG with the prefix, prints one line per shot, and returns 1 when any save fails.